Formatting a local time with a long pattern gives a wrong result. This happens, for example, when a file name pattern holds a 300-character title. When the output does not fit, it comes back empty. The full formatted text should be returned for any reasonable pattern length, so file names are not lost.

FormatLocalPattern currently calls strftime into a fixed 256-byte stack buffer and builds the string from the length it returns. When the expansion does not fit, strftime returns 0, so the result is an empty string. A pattern carrying a long title, which file names probably pass through here, is therefore dropped completely. Returning 0 is ambiguous, because a pattern that legitimately expands to nothing, such as an empty pattern or one whose fields format to empty strings, also gives 0. A plain retry loop could spin forever on such a pattern.

I'll keep using strftime but move it into a std::string that doubles in size, starting at 256, until the length is nonzero. To stop on the empty case, I cap the growth at 256 plus 64 per pattern character. That is generous for any single field's expansion, so if the result is still 0 at that size, the true result must be empty. A test should check that a 300-character title followed by %Y comes through intact.